When an uploaded setup is imported, a control panel whose type has no model in the device catalogue still ends up in the document. It has no key pages to edit it and no model to compile it by, so it is silently unusable. Such panels should be left out of the import, and the user should be told which ones, by address and type.

Right now `CSetupImport::Run` calls `ImportPanelFile` for each panel file with only the document, the file, the catalogue and the address. The class keeps nothing about the outcome, so `ImportUploadedSetup` cannot tell the user anything once the run succeeds. The panel-file reader is the part that decides whether a catalogue model fits the type. It will now also try the panel type's name against the catalogue's panel list before giving up. So the natural place to collect the left-out panels is in `ImportPanelFile`, through an optional output vector, one line per panel.

In this file I keep a `m_leftOutPanels` vector on `CSetupImport` and pass its address to each `ImportPanelFile` call. I expose it through a const accessor. Then, after a successful `Run`, `ImportUploadedSetup` hands it to the reporting function, which says nothing when the list is empty. I report after the run, not once per panel, so the user gets a single message. A failed run returns before reporting, which is fine, since the error already says why. When there is no catalogue at all, panels are probably kept rather than left out. A test should check that a panel with an unknown type is missing from the document and named in the list.